A workbook whose relationships point a sheet at an absolute path currently gets that file read from outside the unpacked package instead of being rejected. Such files should fail as damaged (kBadFile) and open nothing, just like the existing "../" case, and a test should cover it.

Today parseXml guards part names only by wrapping them in slashes and looking for "/../" or "/./". A target that starts with a slash passes that check. Joining it as root / part then discards the temp root, because an absolute right-hand side replaces the left. The comment I am writing notes that "//tmp/x.xml" resolves to "/tmp/x.xml". So the reader opens a real file elsewhere on disk. If that file is well-formed sheet XML, the workbook "opens" with foreign data. I am pulling the check into a small predicate, imPaket, which rejects empty names, a leading '/', and the dot segments. I prefer this over canonicalising the joined path and comparing prefixes, because a syntactic rule needs no filesystem access and no symlink handling.

The test has to prove the rejection comes from the path rule and not from a missing file. So it writes a valid worksheet, draussen.xml, into the test directory. It then builds a package whose target is "/" plus that file's absolute path, which gives a doubled slash. It expects kBadFile. While I am in these files I also make temp_directory_path and the cleanup remove non-throwing, so their errors turn into a status or are ignored.